Several files no longer match the layout our formatter produces. In the benchmark and test sources, lines are wrapped early, near 80 columns, although those files are meant to use the wider limit. In the library sources some lines run past the narrower limit. Each run of the formatter therefore rewrites code nobody meant to touch, which clutters reviews and would fail any format check. I want every affected file brought to exactly what the formatter emits, with no change in behaviour. Benchmark names and registrations must stay the same so earlier results remain comparable.

The benchmark file wraps lines early. Some examples: the elements counter set in `runCrossCorr`; the one-line wrapper functions `CrossCorr_8u_1024` and `CrossCorr_8u_1024_ScalarLoop`, each split over three lines; the `scalarLoop` signature carrying its `noinline, optimize("no-tree-vectorize")` attribute; the `kMeasureNames` table; and the `benchmark::RegisterBenchmark` calls inside the `kRegistered` initializer, whose lambdas are spread over several lines. The code works. It just is not laid out the way the formatter lays out this file, so a format pass produces a large diff that has nothing to do with any real change.

The cause is the column limit. The benchmark and test sources use a wider limit, probably around 100 columns. That is why the two `Match_*` registrations can fit each lambda on one line, and why the `kMeasureNames` initializer and the test's `kLengths` table can be column-aligned. The library code that builds `planBuffer`, `carve` and `matchColumns`, and the header holding `enum class Measure` and `reciprocalSqrt`, go the other way. There, lines over the narrower limit get broken, and the enum is split one enumerator per line. So the project probably applies different style settings to library code and to test and benchmark code. I want to check where those settings live before I run anything, so I reproduce them exactly rather than guess.

I will run the formatter over the files and not adjust them by hand. Hand edits would drift from the tool again, and the whole point is that a later run finds nothing to change. The alternative is to loosen or remove the formatting rules so the current layout passes. That would leave two styles mixed within each directory, which is the problem I am trying to fix.

The main risk is any change in meaning, and a few things need a careful look afterwards. In `scalarLoop`, the attribute list must stay attached to the function after the signature is rejoined. The benchmark depends on that loop staying out of line and unvectorized. The lambdas passed to `RegisterBenchmark` must still capture by value, so that `m` and `side` are copied for each registration. The `->Unit(benchmark::kMillisecond)->UseRealTime()` chain must still apply to the object returned by each registration. The `suffix` string is built the same way, so names such as `Match_8u_SqDiff/640x480/tpl8` do not change. In the test file, the `kLengths` values must keep the same order, including 16383, 16384 and 16385 around the flush chunk, because those are the edge lengths the kernels are checked at.

This goes beyond the benchmark file. The same pass touches the matching implementation, the header defining `Measure` and `reciprocalSqrt`, and the block-kernel and template-matching tests, since they disagree with the formatter as well. The line breaks in `reciprocalSqrt`'s early-return guard and in `carve`'s `windowS2` expression move. Their conditions must stay as they are.

To verify, I will run the formatter a second time and expect no further changes, which shows the result is stable. The build and the existing tests must still pass as before. The benchmark binary's list of registered names should be identical to the current one, so stored results can still be matched up.